The trim suggestions panel and the trim waveform share one namespace for their UI text, but several of their string constants have generic names: the analysing message, the cancel-analysis label, the analyze button and the use-clips button, plus the waveform's seconds suffix. Other constants in these headers already carry a tool prefix. The generic names can clash as more tools add text to the same namespace. They should be scoped per tool, with every visible string staying exactly the same.

Today `TrimSuggestions` builds its progress row and buttons from `kAnalyzingText`, `kCancelAnalysisText`, `kAnalyzeText` and `kUseClipsText`. `buildStatus` uses the analysing text twice, as the progress bar's accessible name and as the label. `buildButtons` creates the analyze and use buttons, and `updateView` resets the use button to the plain "Use clips" label when there are no suggestions. Neighbouring constants such as `kSuggestionsNote` and `kSuggestionsCancelText` already carry the tool prefix, and the waveform's `kWaveformCaptionTail` does the same. `kSecondsSuffix` does not.

These are `inline constexpr` definitions in `kestrova::app`. If another header defines the same short name, any file that includes both fails to build. I could move each tool's strings into a nested namespace instead, but that would break the existing prefix convention in these headers. Renaming to match it keeps everything consistent and leaves every call site's shape unchanged. Every use in this file, and the seconds suffix in `TrimWaveform::updateView`, has to switch to the new names. The string values themselves stay identical. The "Use %1 %2" counted label in `updateView` is a literal and is unaffected. While touching this area I also want to drop a `running()` accessor next to `finished()` that appears unused. I still need to grep to confirm nothing calls it.

A test should pin down the visible text: the analyze button reads "Analyze", the use button reads "Use clips" when no suggestions exist, the cancel-analysis button reads "Cancel analysis", and the progress bar's accessible name matches the analysing label. Beyond that, a clean build is the main check.